On a finished knight's tour, pressing Space replays the tour one step at a time. If the engine's current head position is off the board, the replay step should not misbehave or draw outside the board. It should show the usual "Please contact the authors" error naming the missing number, then carry on from the cell of 1. The board must stay drawn correctly.

The Space handler steps the replay forward from the current head, which the engine keeps in CL and CC. On a complete board the step wraps from the last number to 1, as the existing wrap tests show. Before moving on, the step probably un-highlights or redraws the head cell. When CL and CC hold kNoCell, which is an inconsistent state, that redraw would probably index the grid and the pixmap with an invalid cell. The result is undefined. Nothing tells the user that the engine lost track of the head.

I want the step to handle this case the way other inconsistencies are handled. It shows the "Error ! Please contact the authors." dialog with a "KeyDown, where is N ?" line, where N is the number it expected at the head, here 36. I do not want it to search the grid for 36 and repaint that cell. The head is what is wrong, so the step should skip drawing the old position and then go on normally to the cell holding 1.

The test plays kKnight6 with kTour and saves the published image. It sets CL and CC to kNoCell and presses Space. It then checks four things:
- the exact dialog text;
- AffEnCours is 1 and the new head holds 1;
- cell (0,0) is painted 0x0080FF;
- cell (0,5) is unchanged from the saved image.

The fix itself lives in the key handling code, which I still need to look at.